Table cells and stage problems from the solver are plain English strings, so the workshop's pack table and its "Cannot be proven" notes can't be translated. The text should instead be carried as translatable phrases, rendered in the user's language in the GUI and in English elsewhere.

The test builds a solver::TableRow through solver::tableRow and indexes it by column, checking whether a cell reads "-" for stages without figures and without a final-board analysis. That comparison only works while the row holds std::string. As part of moving solver and game messages to game::Phrase values, so that PackView can render them with qtfront::phraseText, the row's cells probably become phrases too, and a phrase cannot be compared with "-" directly.

The smallest fix in the test is to pass each cell through game::english inside the existing at lambda. The expected text stays "-" and every EXPECT_EQ stays as it is. I prefer this over comparing phrase fields such as text and context: the test should pin down what an English reader sees, not how the phrase is built. The test still has to cover figure columns (LeastMagic, Spare, Casts, Walks) and FinalBoards separately, and I still need to check that game::english handles a phrase with no values.